Administration commands (SECURITY, BOOT:, SRBOOT:) are honoured for any datagram whose sender is 127.0.0.1, yet any program on the machine can send one. Only lines of in.dat and the ADMIN= addresses of server.ini should count as administrators; anything else should be ignored like an unknown command.

Today IsAdministrator takes an address and returns true whenever it equals kLocalViewerIp. ReceiveDatagram gives lines read from in.dat that same sender address, so a real UDP datagram from 127.0.0.1 cannot be told apart from the local viewer's inbox. The address is the wrong thing to check. What matters is where the request came from. I will record that on the Channel as fromInbox, set in ReceiveDatagram whenever the socket text is empty and the inbox is read instead. IsAdministrator then drops its address parameter and reads the channel. It grants the privilege when fromInbox is set, and otherwise only for a nonzero remoteIp listed in adminAddresses. ListUsers and Boot need the new signature, and any other caller needs a look.

The test should pin that SECURITY and SRBOOT: from kLocalViewerIp over the socket send nothing. They should also write nothing to out.dat, which is probably where replies to the local viewer go. The client count should stay at 3 and banList[1] should stay empty. Commands written as lines of in.dat should still work.